Help > Usage on a Linux desktop can silently do nothing. If xdg-open is installed but finds no program for the help page, it ends with a failure status, yet we report success and no error box appears. The user should get the existing "No program was found to open this help page." box, in Japanese when JPMode is on, and the main window must not freeze while the viewer runs. There is a separate problem with file dialogs. If a path is typed and Enter pressed before the folder listing arrives, the late listing can pop up a completion list after the dialog has closed.

Today `ShowHelpContents` resolves `HelpFile` to an absolute path and returns `HelpResult::Missing` when the file is absent. Otherwise it calls the viewer hook or `QDesktopServices::openUrl` and maps the boolean to `Shown` or `NoViewer`. The comment there already gives the gap away: Qt fails only when it finds no opener to start. Once xdg-open starts, `openUrl` reports success no matter what xdg-open decides afterwards. Its exit status is the only signal that no program was found: 3 when it had none to try, 4 when the desktop's own opener failed. `HelpUsageMenuClick` switches on the result, so in that case it never shows its box.

I could start xdg-open myself and wait for it to finish, but that is the wrong fix. xdg-open may keep running until the browser it launched is closed, which would freeze the main form for as long as the page is open. The result therefore has to arrive later. I'll replace the return value with a callback that receives a `HelpFailure` (`Missing` or `NoViewer`), since there is no longer a synchronous "shown" answer to report. The call also takes a context object: if the form goes away before xdg-open ends, the callback must not fire, so I'll guard it with a `QPointer`.

A small runner will look up xdg-open with `QStandardPaths::findExecutable` and start it with the URL under a `QProcess` owned by the application. It forwards the output channels and feeds stdin from the null device. A normal exit with a nonzero code counts as "no viewer", and so does `FailedToStart`. I'll treat a crash as "found", because a crash says nothing about whether a program exists for the page. The process deletes itself once it ends. When there is no xdg-open at all, I'll keep the `openUrl` fallback, which lets Qt try a browser it knows and fail when there is none. The hook path reports at once, as before.

On the caller side, `HelpUsageMenuClick` will pass `this` as the context and a lambda that captures the page name and `JPMode` by value. Both can change by the time xdg-open ends, so capturing them now keeps the message tied to the request that produced it. The messages themselves stay the same.

The help test has to drive the asynchronous form. It collects failures into a vector. A missing file should report `Missing` at once. A PATH holding only an empty bin directory, with no BROWSER, should report `NoViewer` at once. Then a fake xdg-open in a temp bin directory writes its argument to a file and exits with a status read from another file. With status 3, a `NoViewer` should arrive after waiting. With status 0, the opened file should appear holding the page's file URL, and the failure count should stay at three. That last check pins down that success is silent.

Separately, I want a test for the completion popup. It types a full path into a non-native `QFileDialog` before any event runs, then presses Enter, and expects `mrOk`. It waits for the model's `directoryLoaded` signal for that folder, then checks that the completer's popup is not visible. It does this for two folders with the same dialog, so both a first showing and a reshowing are covered. Where the guard against the late popup belongs still needs a look in the dialog handling.